Today the worklist entry only accepts a birth date typed as DD/MM/YYYY, exactly ten characters. A date typed as eight digits such as 12031965, or one with blanks around it, is refused. It should be taken as the same date whenever it is a real date. Impossible dates and dates with missing digits must still be refused. Staff type dates both ways.

Right now CheckEntry reports BadBirthDate for anything that is not a DD/MM/YYYY date of exactly ten characters. That covers "12031965" and " 12/03/1965 ", which are correct dates. I want one normaliser, probably a NormalisedBirthDate helper in the header. It trims blanks and accepts either slashed or eight-digit input, and it returns DD/MM/YYYY or an empty string. CheckEntry then reports BadBirthDate only when that result is empty, and the window can send the normalised form. I prefer this to loosening the length test, because the date still has to be a real calendar date.

Edge cases the table should pin down: "31021965" must fail because there is no 31 February, and "1231965" must fail because a missing digit must not be guessed. The existing refusals stay, including " 1/02/1965" and "1/2/1965". The test name changes to say both forms are accepted, and the window test now types "01021965" to send.